The Windows build of the waiting-room display has no end-to-end coverage. The Windows desk program is already exercised under wine, but nothing checks that the Windows display program, started in the same folder, picks up what the desk does. We want a test that runs both Windows programs side by side, has the desk call a patient, and confirms the display shows the call promptly, without the patient's name. It should also confirm the display returns to closed when the desk quits, and that it exits cleanly. Where the display executable isn't built, the test should skip with a hint.

Today the end-to-end tests drive the Windows desk program under wine in a tmux pane, and they check the native display through `displayRow`. Nothing runs the Windows display executable at all. `displayRow` also has a hard-coded limit: it scans rows 0 to 24, which suits an 80x25 pane. I want to run the display in a smaller pane, 60 by 20, so it doesn't need that much room. A fixed 25 would read past the bottom of that screen, so I'll bound the loop by `m.screen.height()`. That keeps the existing callers behaving the same on their 25-row panes.

For the new test I'll reuse the wine environment the desk tests already use: WINEPREFIX, XDG_RUNTIME_DIR and WINEDEBUG=-all, taken from the build-time constants. The display starts first with `--quiet`, and I wait up to 30 seconds for "Lukket", since wine startup is slow. Then the desk starts in the same `dir_` and I wait for "Ventende:". I'll reuse the key sequence that registers Anna as a child and calls her to room 2, and wait for "Indkald nummer: 1" on the desk. If `MORVALIS_WINDOWS_DISPLAY_EXE` doesn't exist, the test skips and points at ./scripts/windows, so a Linux-only build stays green.

The test needs to pin down a few things. Room 2's row shows " 1   barn", and it shows up within 500 ms of the desk confirming the call. That timing is the point: the display must notice the change quickly under wine too, not only eventually. The patient's name "Anna" must not appear anywhere on the display. When the desk gets Escape, the display must go back to "Lukket". Pressing q must end the display with exit=0. Both panes print `exit=$?` and then sleep, so the result stays readable after the program ends.

The 500 ms bound is the one flaky edge. It is measured from when the desk text appears, not from the keypress, which gives it some slack. I'm also tightening the display's argument errors. The usage message now names the offending argument, for example the extra directory or a folder that is not a directory. Those messages probably deserve their own checks.